Exporting a large learning record to CSV is slow, because every check is built up in full before its lines are written. The export should stream the stored rows straight into the file and produce exactly the same bytes the existing CSV writer gives.

Today exportHistory asks RecordStore::eachCheck for each check as a full CheckRecord. For each one it calls historyCsvLines and writes the result to the file right away. That means a QString-based CheckRecord is built for every check, and every answer is converted from UTF-8 and back. The plan is to read rows straight from the file as UTF-8 views, one StoredAnswer per answered question. An HistoryCsvRows appender builds each check's shared fields once and adds only the per-answer part on each line. Output gathers in a buffer that is flushed at about a megabyte. Formatting from raw rows means two pieces of code must agree byte for byte, which is the main risk. Pupil, time, recipe and milliseconds all have to be quoted and escaped the same way.

In this test I take the same two checks that historyCsv formats. I feed their answers, in order, through a single HistoryCsvRows, starting from historyCsvStart. The check place is a counter, and the time is converted to UTC in ISO form, which is how the file stores it. The result must equal csv exactly. That pins formula-escaped answers like '-1+1, the Chinese text, and the handling of a missing milliseconds value.